The video cache folder is opened from a full path through a generic own-folder check. Nothing ties it to the Library folder the device home gives. Saving makes it through a separate path-based call. Downloads are handed only a target path. I want the cache folder opened below the Library folder, made on demand, and used by downloads, so that everything in the cache goes through one folder.

Today `ownCacheFolder()` calls `DeviceHome::ownFolder(cacheFolder())` on a full path, and `save()` separately calls `DeviceHome::makeOwnFolder(cacheFolder())`. Downloads get `localPath_` as a path. The device home now gives the Library folder opened through `libraryFolder()`. Other stores (the ad caches, the SQLite folder) are moving to open their folders below it with `subfolder` or `makeSubfolder`. The video cache should follow so the link checks start from the same opened Library folder. I add a `make` flag defaulting to false. With it, the folder comes from `makeSubfolder(kSDKFolder)`; without it, from `subfolder`. `save()` then uses `ownCacheFolder(true)`.

`MRURLDownload::create` takes a folder and a plain name, so the download passes the filename of `localPath_`. When the folder is unavailable the call falls back to an empty `platform::Folder{}`. I should still check that the download then fails. Existing callers and tests need the new signature. Tests should pin down that a link at the cache name yields nullopt even with `make`, and that partial downloads do not resume through a link.